The main window's comments, and the comments in its tests, cite a design document by section number: "Part 2.1", "Part 2.2", "Parts 1.3, 2.2", "spec Part 2.1". Readers of the source don't have that document, so these references point nowhere. The loop variable `spec` over the layout table also reads as if it meant that document, when it is one row of the control table. The comments should describe the design in their own words, and the names should say what the data is. No behaviour should change.

Orvane's source is full of references to a specification by part number. The comment on IndexProperty cites Part 2.1. The comment above applyDesignedColors cites Part 2.1 for the reading boxes' system colours 10 and 5. Form_Load is headed "Parts 1.3, 2.2", and so is the handler mnuOperation_start_capture_Click. The same kind of citation appears in the header's class comment, in the layout-table and console-state headers, and in two test files. Nobody maintaining this code can look those parts up. The comments have to stand on their own, so each citation either goes or is reworded to say what it means.

I don't want to lose information in the process. Most citations are bare and can simply be deleted, because the surrounding text already explains the rule. "The element index of a one-element control array" is complete without the Part number. The reading-box colour comment still states the colours and explains why the disabled text colour is set too. Form_Load is different: with the citation gone, "the start-up state" says less than it did, so I add "port 1" to record what Load actually does at start-up. The header comment "in the fixed order of Part 2.2" becomes "in their fixed order". In the console-state header, "the names Part 2.2 uses" becomes "the names operators and manuals use". In the state test, "as Part 2.2 writes them" becomes "in the order every action writes them". That wording matches the header's own statement that every action writes all eleven flags in a fixed order.

Next is the loop variable. Both buildControls and applyDesignedColors iterate over layout::MainWindowControls as `const layout::ControlSpec &spec`. Inside a file that used to cite "the spec", that name is ambiguous. Each element is a row of the control table, and the layout header already says "one row per control", so I rename it to `row`. I considered renaming the type ControlSpec as well. It is used across the layout header and the tests, which would widen the change a lot for little gain, so I leave it. The renamed variable stays local to each loop. Every member access (caption, kind, maxLength, index, name, rect, font, accessibleName, background, foreground, tabOrder) just switches to `row.` and nothing else moves.

The main edge cases are in the rename. Every reference inside both loops has to change, including those in the switch cases and the tab-order push. A missed one would fail to compile, so the compiler catches that. The tab-order logic (labels get a fill background, other controls go into tabOrder) and the colour logic (TextBox with a non-Default background, falling back through legibleTextColor) must stay exactly as they are. I'm only changing identifiers and comments.

The test for the window and its controls uses the same `spec` loop over MainWindowControls. I rename it there too, so both sides read the same way. Its "Part 2.1 in its own words" comment becomes "The design in its own words". The file headers of the tests lose their Part references in the same way. I should also search the rest of the project for any remaining "Part 1." or "Part 2." strings. Other files could still carry them, and I haven't checked every one.

None of this changes behaviour, so no new test is needed. The existing tests are what has to hold. windowAndControlsAsTheTable should still find 21 direct children, and still match geometry, captions, fonts and accessible names against the table. The console-state table tests should pass unchanged. If they all pass after the rename, the edit really was only to comments and names.